The column-dialog tests are split into many small cases, and each one builds its own grid and opens its own dialog. Some of these cases are only a continuation of the one before. One assertion also checks how a list item stores its column key internally, not what the user sees or gets. I want the tests that belong together merged, so the suite reads as a few complete scenarios and needs less setup. The checks should stay on visible behaviour. The coverage must not shrink: the last-shown-column rule and the apply-fonts-only-on-OK rule still need to be tested.

Right now the show-fields test opens the dialog once. It checks the title, the two lists, the current rows and the button states, and it asserts that the second hidden item carries the value 4 under Qt::UserRole. The dialog then ends without accepting, and the grid's shown columns stay Codice, Descrizione and "-". A separate test hides column 2 and opens the dialog again. It tries to remove the only visible column, first with cmdRemove and then by double-clicking it, and it expects Codice to stay. The font tests follow the same pattern. One case shows the fonts and the disabled settings and then cancels. Another picks a font and checks it reaches the grid only on OK.

These cases run in sequence, so I can fold each pair into one test. The first show-fields dialog does not accept, and the test already asserts that the shown columns are unchanged afterwards. That means the grid is back in the fixture's starting state when the second scenario begins. I make `answer` a plain bool so it can be reused, then call `grid.column(2)->setVisible(false)` and run the last-column scenario as it is today. It still expects Codice alone in lstVisible, three items in lstAvail, a true result, and shown columns of Codice and "-". The test name changes to say it covers both things.

For the fonts, the read-only part closes with cmdCancel. So by the time the chosen-font part reads `grid.rowFont()` into rowsBefore, nothing has been applied, and the baseline is the same as in a fresh fixture. I remove the boundary between the two tests, keep a short comment saying that chosen fonts reach the grid only on OK, and rename the test to match. A cleaner option would be a shared helper or a parameterised fixture. But each scenario is already a single dialog call with a lambda, so merging keeps it simple and adds nothing new.

I am dropping the UserRole assertion on purpose. It ties the test to how the dialog stores the key on each item. The behaviour that matters is that the right columns end up shown, in order, after OK, and the OkShowsTheRightHandColumnsInTheirOrder test still checks exactly that. The other assertions in that first dialog stay as they are. The sort-dialog tests lose their itemData check in the same way, so the whole suite is consistent.

The risk of merging is that state leaks from one half into the other. A failure in the first half, such as an unexpected accept, would change the grid and confuse the second half. The EXPECT on shownColumns after the first dialog reports that, though it does not stop the second half from running. Inside the second lambda I keep the ASSERT_EQ on lstVisible, so the lambda stops at once if hiding column 2 did not leave a single visible column. For the fonts, a failure in the first half could leave the grid's fonts changed, but rowsBefore is read after that half ends, so the OK-only check still compares against the real state.

Both the merged tests need to keep checking the same behaviour as before. Cancelling the first show-fields dialog must return false and leave the columns alone. With one visible column, neither cmdRemove nor a double-click may move it, and OK must return true with only Codice shown. The font dialog must show the current fonts with the settings disabled, and the grid must change its fonts only when OK is pressed.